The engine can show a picture while its window is inactive, but nothing checks how that picture is owned. Setting it a second time should replace the old picture and free it, not keep it alive. Shutting down the engine should release whatever picture is current. Passing nothing should change nothing, and a file that does not exist should fail and leave no picture set. Without that, leaks and stale state go unnoticed.

The inactive picture is probably held as a single decoded image that `SetInactivePicture` fills from either a file name or an in-memory buffer, with `HasInactivePicture` reporting whether one is held. What needs pinning down is its lifetime. The setter has to free the previous picture before storing the new one, and engine shutdown has to free the current one along with the window. I also need to confirm that a call with no name and no buffer returns 0 and does not clear an existing picture, and that a bad path returns -1 and does not leave a half-built picture behind. Where this is off, the setter and the teardown path both need a look.

For the test I'm reusing the running-window fixture in this file, plus the BMP writers from the image fixtures header. That way the pictures are real decoded images and not stubs. `GetTrackedBlockCount` is the right thing to measure. After the first picture it should rise above the baseline. After the second picture, which has a different size and bit depth (24 and 32), it should equal the count taken with the first. So I'm comparing the number of blocks, not the number of bytes, and that equality shows the first picture was released. After `ShutdownEngine`, `HasInactivePicture` should read 0 and the tracked count should drop to zero, which shows the window teardown also releases the picture.